The logbook row description type is called a "spec", and its callers name their locals `spec`, which reads like a specification or schema rather than the concrete pieces of one row. The row-building code, the profile parser, the ctl add-row command and the tests should use a name saying it holds a row's header fields and payload. Row bytes must not change.

Today `buildLogRow` takes a `CLogRowSpec`. It fills a `CLogBase` header from LogType, LogSubType, Compartment and AuxValue, and takes DateTime only when it is valid. It writes the header, then a payload version with its reserve: 1 with 32 zero bytes for tracking rows, 256 with an empty reserve otherwise. Last it writes each field of aPayload. The struct is just those parts, filled in by `parseRow` from JSON, by `CCtlRunner::runAddRow` from text arguments, and by the test helpers `rowOfTexts`, `rowAt` and `rowOf`. "Spec" suggests a template or format description, so I rename the type to `CLogRowParts`. The parameter and locals become `oParts`, matching the o-prefix convention for objects.

This is a rename only. The fields, their defaults, the header comment and the write order all stay the same, so the bytes are identical. I change the struct and the `buildLogRow` declaration in the header, the definition, and every caller. Other users may exist, so I grep for `CLogRowSpec` to catch them. A compile plus the existing tests that compare builder output against the daemon's own entry class is enough to confirm nothing moved.